Reading a large runner database is slow. The database holds tens of thousands of rows and the per-line work does avoidable copying. The club lists and the course column width are also rebuilt expensively. Reading should be fast without changing what ends up in the grid or the lists.

Today DatenbankzeileNormalisieren and IstSchlusszeile take a const QString&. A caller that holds the file text as a view, for example slices of one big buffer, has to build a QString for every line just to call them. Inside, the function already wraps the line in a QStringView to slice out the cells. So I change both signatures to take a QStringView. The body then works on the view directly: mid, indexOf, size, front and back all exist on it. The contains test against kommaBlank() needs an explicit QStringView of the pattern. LaufdateiAusSchlusszeile stays on QString, since it runs once, on the closing line. Callers passing a QString still compile through the implicit conversion, but the reading loop that should now pass views still needs a look.

Alongside this, zelleBereinigt only rewrites characters when a CR or LF is present. The course column width is measured once per distinct course, and the club lists are sorted per distinct name and set through a model. A test should pin down that the normalised cells are identical for lines passed as views and as strings. It should cover the comma rule, the time columns and closing lines such as "#" and "#x.ini#".